In the setup window, typing a letter in the map list should jump to the lake whose name starts with that letter and load it. For K this works, but probably not for M and A: those two are the global sound keys (M mutes, A turns the nibble cue off). So a player with the list focused who types M or A toggles sound instead of finding "muikkujarvi" or "ahvenlampi". Inside the list every letter should search. Elsewhere in the window, M and A should still act as sound keys.

As far as I can tell, M and A are caught by a window- or forms-wide key handler before the focused widget sees them. So the map list's own keyboard search never gets them, and the sound state flips instead. K has no such binding, which would explain why only some first letters seem to work. I want the list's search to win whenever the list has focus. I don't want to move the sound keys to other letters, because players and the announcer texts ("Äänet pois", "Nykäisymerkki pois") already depend on M and A across all windows. The handler probably needs to leave letters alone when a list-like widget has focus, rather than the list re-implementing the sound keys. I still need to check exactly where that filter lives.

The test writes one map folder and three descriptions starting with M, A and K. For each letter it opens a fresh setup window, because the list's keyboard search builds up letters typed in quick succession into one prefix. It focuses the list, types the letter, and expects that lake to be selected and its picture (jarvi/1.gif) loaded, so the selection really loads the map. After all three letters, sound must still be on and the nibble cue enabled. Then, with focus on the Command1 button, M and A must still mute and turn the cue off, so the sound keys keep working outside the list.